When the back key (Escape) is pressed while someone is typing on a page, the app first ends the typing by blurring the focused field, so the key never goes on to discard what was typed. Today three cases are missed. A field inside a frame of another origin is not reached. A field inside a component with a closed shadow root is not reached either. On XHTML pages no field is recognised at all. In each of these the key goes straight to the page or back in history while typing is still under way. All three cases should end the typing first, as ordinary fields already do.

The script in kEndEditingScript starts at document.activeElement. It goes down through open shadow roots and into frames whose contentDocument it can read. It then decides whether the element it stops on takes typed text. Frames and fields are recognised by comparing tagName to upper-case strings such as 'IFRAME', 'TEXTAREA' and 'INPUT'. That comparison only holds in HTML documents; in XHTML, tagName stays lower case, so none of those checks ever match there. Two other paths also return false. When contentDocument is null, because the frame is another origin's, the script gives up. When the focus stops at a host whose shadowRoot is closed, element.shadowRoot is null, and the host itself is neither contenteditable nor a field, so it does not count either.

For the element names, I'll check namespaceURI against the XHTML namespace and compare localName, which HTML and XHTML share. I prefer that to lower-casing tagName, because an element in another namespace that happens to be called 'input' should not count. For the frame of another origin, the script cannot see inside it. Blurring the frame element ends the typing in that frame, so the script should blur it and return true. That means an Escape in an inner page with nothing typed also gets eaten once. I think that is acceptable next to losing someone's text.

Closed shadow roots are harder, because a script cannot tell a closed root from no root. The rule I'll use is that the focus stops at such a host only when something inside it is focused. A host with no tabindex cannot take the focus itself, so if one of the elements a shadow root can be attached to is shown as active without a tabindex, its inside must hold the focus. Those elements are article, aside, blockquote, div, footer, the headings, header, main, nav, p, section and span. I leave body out, because it is the active element whenever nothing is focused. Custom elements, meaning names with a hyphen, count whatever their attributes are, since they can delegate focus. The edge cases are a focused div with a tabindex, which stays not editable, and a custom element that is merely focusable, which will be blurred. That is a cost I accept.

The tests need a reporter that works through a closed component, and a way for a frame of another origin to post its result to the top page. I'll check that "editing" also requires document.hasFocus(), so a blurred frame reads as left. There should also be page builders for XHTML pages and for frames, plus a serve helper that takes a content type so the XHTML can be served. The tests should pin down four things. A field in a frame of another origin ends on the first Escape, with the keydown unseen and the text kept. So does a field in a closed component. So does an input or textarea on an XHTML page. A non-text element still lets Escape through.